Painting the map one hex per click is slow. Placing primary terrain, adding or removing secondary terrain, and toggling caltrops each act only on the hex under a single press. Holding the button and dragging does nothing, so a road or a forest edge means dozens of clicks. I want a held button to paint every hex the pointer crosses, each hex once per drag, with a choice of brush size and an outline of the brush over the map. Separately, the hex information panels go stale after zooming or scrolling, or after a fill, when the pointer itself has not moved.

Today `MapWinMouseMove` only records `lastMouseX`/`lastMouseY` and calls `ShowHexInfo`. `MapWinMouseDown` finds the hex, returns if it is `kOffMap`, and sends the painting modes through `RunMapCommand`. There `ModePlacePrimary` calls `PlacePrimary` and writes the terrain name into `hexLabels_[1]`. `ModeAddSecondary` adds on the left button and removes on any other button, and `ModeCaltrops` toggles. Nothing handles the button's release, so the form has no idea of a held button.

The obvious shortcut is to call `RunMapCommand` from the move handler whenever a button is down, but it fails in three ways. Move events arrive sparsely, so a fast drag would skip hexes. A pointer that wobbles inside one hex, or comes back over a hex, would strip a second secondary slot or toggle caltrops back off. And every hex would become a separate undo step. So I'm giving the form a stroke object, `stroke_`, built on `commands_`. The press begins it with the mode, the button, the hex and the point. Each move extends it along the straight line from the last point, collecting every hex the line meets and painting each hex only once for the whole drag. The release ends it, and the whole drag counts as one step. The form supplies a hit test through `renderer_.HexAtPoint` and a redraw through `ApplyRedraw`, so the stroke logic can be tested without a window. Brush radius lives on the stroke too, and the footprint is painted at every hex on the path.

A static check, `DragStroke::Paints(mode, button)`, decides which presses start a stroke. Those presses return early from `MapWinMouseDown`, and the painting cases leave `RunMapCommand`. That makes its button parameter unused, so I drop the name but keep the signature. The placed terrain name now has to be shown from the press path, which gets its own small helper.

Edge cases: a release only ends the stroke if it is the button that began it, so letting go of another button mid-drag changes nothing. `SetMode` ends any open stroke, so switching modes by key while dragging cannot keep painting in the new mode. A press off the map still returns before any stroke begins. Moves that leave the map must contribute no hexes. Once ended, the stroke must ignore further moves.

On stale panels, I'm adding a refresh that re-reads the hex under the last pointer position and updates the brush outline. It does nothing when `battleActive` is false. It runs after both scroll handlers, after a zoom, and after a command that returns `Redraw::All`, such as a fill. The zoom follow-up (sound, `RebuildMapBuffer`, `RedrawAll`, scroll bars, zoom buttons) is copied three times, in the zoom mode, `ZoomOutClick` and `Wheel`. I'm folding it into one routine with the refresh at its end, so no copy misses it. The header needs the new declarations and the `stroke_` member. A separate file wires the callbacks, the release signal, the brush menu and the keys.

Tests should pin down the path itself: a jump across columns meets each column's hex, a vertical drag meets each row, entering from beyond the edge yields only the edge hex, and a tiny move within one hex yields nothing. With the right button in secondary mode, passing back over hexes removes only one slot from each. The drag is shown once per hex, produces exactly one begin/end pair, and paints nothing after the release. A radius-1 brush should paint its whole footprint along the path.